The runtime's central header pulls in the device, keyboard and screen headers and also defines the SET switches struct itself. That makes every file that includes it depend on the terminal I/O layer and on the full settings definition. The runtime is being split into core, language and table parts, and this header should depend only on what it needs, so those parts can build without dragging in the I/O headers.

Right now this header includes runtime/device.h, keyboard.h and screen.h, and pulls functions.h, memvar.h and value.h from the top level of runtime/. It also defines Sets inline, holding the SET switches: exact, century, epoch, dateFormat, deleted, decimals and so on. The header only refers to Screen, Keyboard and Device by pointer or reference, which is probably the case but I still need to confirm it. If so, forward declarations are enough. Sets is different, because it is probably held by value, so it needs a complete type. I'm moving it into its own runtime/sets.h rather than forward-declaring it. That keeps the defaults and their comments in one place, and code that only wants the settings can include that small header.

The value, memvar and functions headers now live under runtime/core/, so their include paths change. The rest of the work is in other files. Every translation unit that used Screen, Keyboard or Device members through this header has to include those headers directly. A good check is to confirm that the new table code, such as the NTX work-area file, still compiles. The field defaults in sets.h must stay exactly the same, and a build with no behaviour change is what proves that.